Stopping a recording while sweeps are still arriving can leave the file short. If the stop lands just as a sweep is being taken, that sweep shows up in the sweep count that stop returns, but its record never reaches the file. Anyone who trusts the count, or checks the file size against it, sees a mismatch. After a stop, the file should hold exactly the header plus one record for every sweep the status reports.

Right now `SweepRecorder::onSweep` takes a free buffer under `mutex_` and then drops the lock to run `recording::encodeRecord`. Only after relocking does it queue the slot and bump `sweeps_`. The writer waits for `readyCount_ > 0 || !active_.load()` and leaves when nothing is ready. If a stop clears `active_` during that unlocked encode, the writer sees an empty queue and exits. The reader then queues its buffer and counts the sweep, and nothing ever writes it. I could have stop join the reader instead, but the recorder does not own that thread. I could also roll back the count, but the user stopped after the sweep was taken, so it should be kept.

So I'll add an `encoding_` counter, raised under the lock when a slot is taken and lowered under the lock just before the slot is queued. It is reset to zero in `start`. The writer's exit condition becomes not active, nothing ready, and `encoding_ == 0`. The queueing path probably already notifies `wake_`, so the writer wakes and drains; I still need to check that. The test runs a feed on its own thread, stops after a staggered delay over many rounds, and asserts that the bytes written equal the header size plus the counted sweeps times the size of one record.